The code that works out where the user's config, cache and log files go is copied across several places, and the copies disagree. Some reject a relative XDG variable and some do not, and the log path is computed twice. All three locations should follow the same XDG rules, so settings, cache and debug log always land where expected.

Right now `CAppSettings::DefaultFilePath` reads `XDG_CONFIG_HOME`. If it is empty or relative, it falls back to the home folder plus "/.config", then appends "/zurizo/Default_Folder.ini". `CGoogleMapDlg::CacheFolder` repeats the same pattern for `XDG_CACHE_HOME`. The state folder is handled differently in two places. `CAboutDlg::LogFilePath` accepts a relative `XDG_STATE_HOME` and builds its own path. `Trace::DefaultLogPath` falls back to "/tmp" when `HOME` is missing. Those two can disagree about where debug.txt lives.

I want one helper in platform, `XdgDirs::AppFolder(XdgKind)`, that applies the rules once and returns the app's folder for each kind. It returns std::string because Trace does not use Qt. The Qt callers wrap the result with `QString::fromLocal8Bit`. `CAboutDlg` should simply ask Trace for its log path instead of rebuilding it. The helper must reject relative values and handle unset `HOME` the same way for every kind. I still need to check whether this file uses `QDir` anywhere else before dropping it.

Tests should pin down three cases: a relative XDG variable is ignored, an absolute one is honoured, and the settings path ends in "/Default_Folder.ini" under the config folder.